The member picker form ("Üye Seç") and its static helpers still rely on a process-wide data module. The form's constructor, the pick/openPicker helpers and the "UyeSec" registry entry take no data module at all, and install() ignores the one it is given. The picker should instead run against the data module its caller hands it, like the other forms being moved off the global. Hidden global state makes the forms hard to reason about, hard to test in isolation, and impossible to use against more than one data module.

Today TFUyeSec is built with only a parent widget. It passes just that to TFStdDev, so whatever data module it ends up using comes from somewhere global. openPicker and pick take only a filter and call FormOpener::pick<TFUyeSec> without a data module. install(TFSDM &) receives the data module and throws it away, and the "UyeSec" lambda captures nothing. Related forms such as TFUYELIKTIP, TFUyeKart and the settings grids are moving the same way: they take a TFSDM& in the constructor and hand it to TFStdDev, and FormOpener::open and pick now take it as their first argument. The member picker has to follow, or it no longer compiles against the new FormOpener signatures.

I will thread a TFSDM& through everything. The constructor forwards it to TFStdDev. openPicker and the public pick take it first and pass it to FormOpener::pick. install keeps the reference by capturing it in the registry lambda. Capturing by reference assumes the data module outlives the registry. That fits how install is already used, and the sibling forms rely on it too, though it is worth confirming. I could have kept a default that falls back to the global instance, but that would leave the hidden dependency alive. Making the parameter explicit forces every caller of TFUyeSec::pick to be found and updated, and I still need to find them across the project.

The filter handling stays as it is: if the request filter is empty after trimming, the argument is used instead. Picked-value validation also stays: the code must be Picked and the value valid, non-null and above zero. A test should open the picker through the registry with a specific TFSDM and check that it queries that module. It should also pin down the filter-or-argument fallback.